Opening a recordset over a large table reads every row into memory before the call returns. A dynaset over a whole million-row table therefore costs the full read, even when the caller only wants the record count, as an existence check does. We want large recordsets to open quickly and report their record count cheaply. Moving through the recordset to the end, or jumping to the last row, must still see every row in order, and edits through a dynaset must keep working.

Today `open` prepares the statement, steps it to SQLITE_DONE, finalizes it, and fills `m_rows`, `m_types` and `m_rowids` for the whole result. `recordCount()` just returns `m_rows.size()`. Because every row has to be materialised, a count on a huge table costs as much as a full scan into Qt containers. The full read is the cost. The statement is already finalized before `open` returns, so nothing stays open between calls, and I want to keep it that way.

So I keep no live cursor. Instead I store `m_sql` and `m_withRowid` and read in two steps. `readRows(limit)` re-prepares the statement, reads at most `limit` rows, and sets `m_complete` when the step reaches DONE. `readAll()` reruns it with no limit. While the result is incomplete, `recordCount()` uses a count query and caches the answer in `m_count`. `eof()` and `moveLast` call `readAll` when they need more rows. That makes `eof()` a const method that mutates, so the row, type and completion members become `mutable`. I also move `typeKnown` into `m_typeKnown`, so an expression column keeps the type it was given on the first read. `readRows` must fail cleanly if the connection has been closed. One catch is that a re-read only lines up with the first rows if the order is deterministic. That deserves a look, and it is probably fine for ORDER BY queries and for rowid scans.

The test should insert more rows than the first batch, using ORDER BY DESC. It should check that `recordCount` matches, that walking with `moveNext` until `eof` visits every row and ends on the right value, and that `moveLast` lands on the last row. A second dynaset on the same table must still be able to edit and update, which proves no lock is held. I'll add a benchmark that counts a whole million-row table.